The frame-file module loader and the frei0r plugin's bundle lookup each make their own raw dlopen/dlsym/dladdr calls, with their own version checks and error reporting. We want one shared way to load a versioned module and find a module's own folder. The user-facing "Frames can't be read or written" message should keep its wording while both places stop repeating platform code.

Today loadModule resolves the path, then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It looks up the entry point with dlsym, calls it and compares module->version to Module::kVersion. A small lambda wraps the reason into the "Frames can't be read or written" message. The reason is the dlerror text, or the path if there is none, or "<path> has no compatible entry point". The frei0r side makes its own raw dladdr call to find its own folder. I'm moving that into the foundation DynamicModule header. Its loadModule takes the path, the entry point name, a pointer to the version member, the expected version and a ModuleFailure out-parameter, and returns null on failure. moduleFolderOf does the dladdr-and-canonicalize step.

Here the caller only checks for null and formats failure.reason into the same message, so the wording callers see stays put. The helper must keep the RTLD_NODELETE and RTLD_LOCAL semantics and the version check, and must fill reason when dlerror gives nothing. Tests should pin that a missing file, a missing symbol and a version mismatch each return null with a non-empty reason, and that a good module loads.